Today velmora-cli only manages port mappings on UPnP Internet gateway devices. Many home routers answer only PCP or NAT-PMP, and IPv6 hosts need firewall pinholes, not port mappings. On such networks the tool can do nothing useful. I want the CLI to also use a PCP or NAT-PMP server at the default gateway, to open, close, list and check IPv6 pinholes, and to have the keeper renew these lease-bound entries. Users need a `pinhole` command, a way to name the PCP/NAT-PMP gateway directly, and help text and exit codes that explain all this.

The usage text and the command table in Cli::execute describe a tool that only speaks UPnP IGD. The command table maps search, list, add and the saved-set commands such as saved, forget and keep to member functions. The help says the tool "Manages the port mappings of UPnP Internet gateway devices". Exit status 1 is defined only as a UPnP error code. Nothing covers a gateway that answers PCP or NAT-PMP instead, and nothing opens an IPv6 pinhole. Pinholes are the IPv6 counterpart of a mapping and usually the only way in from outside.

The new machinery is a held record and a HeldKeeper companion that renews PCP/NAT-PMP mappings and pinholes. This file's part is the user-facing surface. The existing commands have to reach the new protocols, so I am changing their meaning rather than adding parallel commands. Search also reports the PCP or NAT-PMP server at the default gateway, numbered after the UPnP ones, so --router can pick it by number, by "PCP" or "NAT-PMP", or by address. A UPnP-style listing is impossible because these protocols keep no table. List therefore shows what this computer made there, with the lease left. Saved and forget extend to the kept PCP/NAT-PMP entries. Keep renews them and the pinholes too, and --remove-on-exit removes them as well. A separate --gateway ADDRESS option, like --url, skips the search for people who know where the server is.

Pinholes get their own `pinhole` command with add, delete, list and check subcommands. It dispatches through a new {"pinhole", &Cli::pinhole} entry, so the subcommand parsing lives in one place. Delete accepts either PROTOCOL PORT or a gateway ID, because a UPnP pinhole is keyed by its UniqueID. List must say that gateways cannot list pinholes, so it shows only what this computer opened. The help also needs to say where pinholes go. They use WANIPv6FirewallControl when a UPnP gateway offers it, and otherwise PCP at the IPv6 default gateway. What was opened is recorded in FILE.held with the ID or PCP nonce, because deleting and renewing need that value back.

Leases are the main edge case. PCP and NAT-PMP mappings always end, so the help states the 2 h default and that --keep hands them to the keeper. Pinhole leases run from 1 s to 1 d. That matches the keeper's maxPinholeLease of 86400 and defaultLifetime of 7200. The default internal address is the stable global IPv6 address, never a temporary one. A temporary address would vanish and leave a dead pinhole. A PCP gateway may also offer a different external port. By default the CLI withdraws that offer and exits 1, and the exit-status text now says so. --any-port accepts the offer, and --prefer-failure asks PCP for exactly PORT. The keeper paragraph explains renewal at half the lifetime with the same nonce or UniqueID. It also explains remaking at once on a gateway restart, seen through the epoch, a PCP ANNOUNCE or an SSDP NOTIFY. That matches the HeldKeeper header comment.

Elsewhere, the option parser has to accept -g/--gateway, --any-port, --prefer-failure and --address. The pinhole handler has to exist, and JSON output has to cover the new rows. The GUI is gaining a pinhole dialog and held-record rows in parallel, so the wording should stay consistent with it.

Tests should pin down that `pinhole` dispatches and rejects unknown subcommands with exit 2. A refused or substituted port should give exit 1 unless --any-port is given. --router "PCP" should select the port-control gateway, and --lease bounds outside 1 s to 1 d should be rejected.